The device search passes its search type around as a raw string ("00", "11", "12", "13"). Every caller has to know which codes count as a typed search, and unknown codes quietly fall back to searching everything. Sending a sweep also rewrites the console's device-type filter as a side effect. I want the search type to be a real typed value, with switch, serial server or any, so that sweep planning and sending cannot be handed an unknown code and no longer touch the filter.

Today SweepPlan takes a QString and treats "11" and "12" as typed searches. Anything else counts as an all-device search: switches go to broadcast and the manual addresses, then serial servers go to broadcast only. SweepStep carries the type as a string too. SweepSender::SendSweep reads m_console.searchType and copies it into deviceTypeFilter when it is typed. That couples the sender to the dispatcher's filtering. I'll make SweepStep and SweepPlan use DeviceType, and key "typed" on searchType != DeviceType::Any. The wire text is converted only at frame building, with DeviceTypeText. Console::searchType becomes a DeviceType, and SendSweep stops writing the filter. Whether deviceTypeFilter is still needed elsewhere, probably the dispatcher, needs a look. The fuzz harness stops setting it.

The tests go through DeviceTypeFromText so the old codes still map. "00", "13" and a short "1" must all come out as Any. "11" keeps manual addresses and no serial step. "12" with resend still includes the manual addresses. The sender test should pin down that a serial-server search sends "12" in its first frame, and that a NetworkError still ends the sweep after one datagram. The header comments need rewording to match.